When a host restores plugin state, the parameters and the Gestures the audio thread plays do not take the restored values until the message thread gets round to replacing the live tree. A host that sets state and then reads parameters or renders audio right away still sees the old values. Restoring state should update what the audio thread and parameter readers see before the restore call returns, while the live tree replacement can still happen later on the message thread.

At present setStateInformation parses and validates the incoming tree, sanitises its parameter nodes with vx::safe::sanitiseParameterNodes, records the clamped bank in bankAwaitingRestore, and queues the tree with hostThreadState.restoreQueued. The actual application is deferred to the message thread, because the live ValueTree belongs to it. Host-thread saves already return the restored tree during that gap. But the parameters and the bank's slot atomics only change once the message thread runs, so a host that reads a parameter or renders just after restoring gets stale data.

Those values are atomics, so they can be written from the calling thread without touching the live tree. I plan to give the bank an applyRestoreNow(tree, clampedBank) that does the sanitising step and also pushes the restored parameter values and Gesture slots into their atomics straight away. It replaces the separate sanitise call. Doing the whole tree swap on the host thread would break the message-thread ownership rule, so I am not taking that route. The deferred swap on the message thread must then not undo or double-apply anything, which I still need to check. This file also hard-codes tree identifiers like kGesturesId and kSelectedGestureId, and the new bank code needs the same names. I will move them into a shared engine/GestureTreeIds.h under vx::gesturetree. There the selected-gesture key is called kSelectedId.

A test should restore a state and then read a parameter value and the bank's selected and slot contents immediately, without pumping the message loop, and expect the restored values. It should also check that a state save in that window still round-trips the restored tree.